The command-line FTP client has no way to encrypt a session. It cannot ask for TLS, cannot insist on it, and cannot speak implicit TLS on port 990. It also has no way to accept a server certificate by its fingerprint. Users want a TLS mode choice, with auto as the default, and trusted fingerprints that can be kept across runs. Without these, log-ins and files go in the clear.

Today `Run` builds a `DezAziveduza` client and connects straight to "ftp://" plus the host. Because the engine's TLS mode defaults to Off, the interactive session never asks for encryption. The engine now exposes `SetTls(mode, trust)` for the next Connect. The get and put paths fill `TaskParam`'s `tls` and `tlsTrust` through a shared helper in a new tools/cli_tls.h. The interactive client has to follow the same settings, or its control connection and its background transfers would disagree.

So before Connect I call `client.SetTls(options.tls, RunTrust(options))`. I take the trust from the same helper header rather than building `TlsTrust` inline, so the store path, the `--trust` fingerprints and `--trust-always` are treated one way everywhere. The help text needs `--tls`, `--trust` and `--trust-always`, and main parses them. Main also tracks whether -P was given, probably so that implicit mode can default the port to 990. A test should pin down that the chosen mode reaches the client before Connect, and that an empty trust list leaves unverified certificates refused.